In a perspective 3D view that is turned away from square-on, the Fibonacci tool's trend line is not yet checked across the whole plot. The line should be drawn whole, right up to the plot's corners, wherever its values project. This must hold with the bottom axis or the left axis inverted, and with the view turned either way. Clipping or a wrong projection near the edges would leave part of the trend line missing.

The existing test, TheTrendLineJoinsItsValuesInATurned3DView, only covers one configuration. I want a test that stretches the trend from (0,0) to (100,100) so it spans the plot. I clear the levels so that only the trend pen's colour can appear at the sample points. I turn the view non-orthogonal at elevation 340 and try rotations 330 and 30. For each rotation I run three cases: nothing inverted, bottom inverted, and left inverted. Inverting an axis flips which corner the line's ends fall in, and together with the rotation that is probably where a clip rectangle or depth ordering goes wrong near the edges.

I sample at 4, 50 and 96, not 0 and 100. The endpoints sit exactly on the plot frame, where axis lines and walls may paint over them, and 4 and 96 still lie close to the corners. I project each sample through Canvas3D's ProjectPoint at z 0 from XPixel and YPixel. I check it with ColorNear, not an exact match, because of how the line is rasterised. The failure message names the rotation, the inversion and the value, so a broken case can be identified at once. If any case fails, the tool's drawing code will need a look.